Comparing against, or reusing from, an earlier catalogue with millions of rows takes far too much memory. Every row is kept as a full entry object, with its path, hex digests, kind, attributes and owner as separate strings, and each path is stored a second time as a lookup key. Large catalogues can exhaust memory before the walk even starts. The earlier rows should be held compactly, and a path lookup should cost no allocation. Reading a row back must return it exactly as it was added. It should also be possible to measure how much memory the rows take.

Today `EarlierRows` keeps a `std::vector<EarlierEntry>` and an `std::unordered_map<std::string, std::size_t>` from path to index. `add` takes the entry by value and uses `try_emplace`, so the first row of a path wins. `find` builds a `std::string` from the view just to look it up, and `row` copies the whole entry out. Each row therefore carries several heap strings plus a duplicate of its path in a map node. With millions of rows that overhead is much larger than the data itself, and that is the problem to fix.

I want the rows encoded into byte blocks. Numbers become varints, with signed ones zigzagged so small negatives stay short. Optional numbers and bools are folded into one leading flags varint. Each path is split after its last `/` or `\` into a directory, numbered once in a directory table, and a name. Digests that are upper-case hex of exactly their kind's byte length are held as raw bytes. Kind, attributes and owner take few values, so they go through a word table and are stored as numbers. Interning only the directories would leave most of those small repeated strings. Keeping `EarlierEntry` objects and shrinking their fields would still leave one allocation per string. Encoding the fields through the shared `each_field` visitor from the fields header keeps the encoder and decoder in the same order automatically.

For the index, an `unordered_map` keyed by string is exactly what I am removing. A small open-addressing table of 32-bit hash and 32-bit value pairs is enough. It stores value+1 so that 0 marks a free slot, grows by doubling once it is three-quarters full, and lets equal hashes hold several values. Because of that, `find` and `add` must confirm a match by decoding the row's directory and name and comparing them with the path bytes, without building a string.

There are several edge cases. A digest that is lower-case or not hex at all must stay text, so that `row` still returns exactly what was added. The mask carries a second bit set for those, and `digest_bytes` returns empty for them. A path with no separator gets the empty directory. The word table stops at 65536 texts, so a catalogue of distinct garbage owners cannot make it grow without end; words beyond that are stored inline with id 0. A block is 1 MiB, a row never spans two blocks, and a longer row gets a block of its own. The flags are only known after the fields are encoded, so I reserve ten bytes at the front, the maximum varint length, and place the flags at the end of that space. The flags hold at most 64 bits, so I need to check that `each_field` visits no more optional and bool fields than that.

Other code has to change too. The header needs the new members, and probably friend access for the encoder and decoder. `add` now takes a const reference. I am adding `read` into a reused entry, `read_path`, `digest_bytes` and `bytes_held`. The catalogue comparison should move onto these rows, replacing its string-keyed digest and identity maps with hashed ones and streaming the removed rows to a callback instead of holding them all.

Tests should round-trip every field: negative and absent numbers, digests in upper case, lower case and non-hex, backslash paths, paths without separators, and paths ending in a separator. They should also check that a duplicate path is refused, that `find` returns the first index, that a row longer than 1 MiB survives, that owners beyond the word limit still read back, and that `digest_bytes` returns the raw bytes.